The parser's semantic value cannot carry most of what the grammar's actions need to pass between rules. It has no room for association lists or single associations, so subprogram calls, named associations and generic or port maps cannot be built up through the grammar. It also has no room for subtype indications, identifier lists or the scope a subprogram body belongs to. The value should be able to hold each of these while staying one machine word, so that calls, maps and declarations can be parsed and checked.

Today CSParseValue is a one-word union. It holds a code, a scanner text, an interned name, a symbol, a library, a design unit, an expression, an expression array, a type array or a signature. The parse context is gaining actions for calls and associations, such as AppendAssociation, MakeAssociation, MakeFormalPart, ResolveFormalParts and MakeSubprogramCall. These actions return and consume CSActualParams and CSActualParamBase pointers, and the grammar has to hold them on the value stack between reductions. Subtype indications and type marks need a CSType member, identifier and enumeration-literal lists need a CStringArray, and a subprogram body needs to remember the CSSymTable it is declared in. None of these fit any existing member without a cast, and casting would hide which rule owns what.

I will add the members assocs, assoc, type, strings and scope, with only forward declarations for their classes, so this header stays light. The comments of assocs, assoc and strings record ownership the way the existing members do. The association lists, single associations and string lists are owned by the receiver, and scope is a plain reference. I am not using a larger tagged struct, because the static_assert pins the value at sizeof(void *) and every new member is a pointer. The assert therefore still holds, and value-initialisation still leaves every member null.

The test corpus probably needs wider VHDL now that these paths parse: an incomplete type completed after an access type, allocators, and block port maps with distinct names. The tests should check that named and positional maps and calls parse and are checked against their formals. They should also check that a positional association after a named one is reported as CSVHDL0076 while parsing goes on.